Starting an external program with a working folder currently moves the whole program's current directory into that folder. That change lasts after the start and is visible to every thread, so a relative path used anywhere else can suddenly point somewhere different. The started program should run in its folder while ours stays where it was. A folder that cannot be entered should raise an error naming that folder, and nothing should be started.

Today a start with a working folder changes our own current directory before launching. The executor tests say so directly: they keep a RestoreCurrentDirectory guard because "the executor changes the current directory", and one test even checks that the current path ends up as /bin. That is the cause. The current directory belongs to the whole process, so while one thread starts a program, every other thread that resolves a relative path sees the new folder.

Saving the directory and restoring it afterwards, even under a lock, would still leave a window in which other threads see the wrong folder. So the directory has to change only in the new process, after it splits off and before the program image is loaded. I plan to give startDetached a working folder and an out flag that tells a folder failure apart from a program that cannot start, since both can report ENOENT. ExecuteCommand can then raise a runtime_error that names the folder. ChangeCurrentDirectory has no use left and goes, along with its test. The tests that still need to move into a folder call std::filesystem::current_path directly, and the executor tests drop their guard.

There is one subtlety. A relative program path containing "/" is resolved by exec against the child's directory, so it is read from the working folder, not from ours. The new test should pin that down with a script at bin/where under the working folder that writes `pwd -P` to a file. It should then check three things: that ExecuteCommand returns an empty string, that our current_path is unchanged, and, by polling, that the output equals the canonical working folder. For a missing folder given with a trailing slash, the test should check that the message contains the folder exactly as given, that our directory has not moved, and that the touch command never ran.